Reading a text field with translation on scans the value twice. The decoder already walks the bytes to cut at the first zero byte, and TDbf::GetFieldText then walks them again to see if they are plain printable ASCII before deciding whether to convert the code page. This is wasted work on the hot path of every text read. The wanted outcome is a single scan per value, with the same text returned and the same conversion decisions.

Right now DecodeFieldText returns an int: -1 when there is no text, 0 when there is no value, 1 when there is a value. It runs memchr over the trimmed bytes of every value. After that, when translate is set, the code page mode is not 1, table_code_page_ is nonzero and ascii_kept_ is set, TDbf::GetFieldText calls IsPrintableAscii on `out`. Printable ASCII has no zero bytes, so if the decoder tests for ASCII first it can append the bytes without the memchr and report that it did. I'll replace the int with an enum, TTextRead, with a fourth state for an ASCII value. A bare extra value 2 would not make the meaning clear to callers.

TDbfFile::GetFieldText, the declaration and TDbf::GetFieldText all need the new type. TDbf::GetFieldText skips IsPrintableAscii when it gets trAsciiValue and returns true for anything other than trNoValue. A value that is not plain ASCII still gets the full check. Tests should pin two things. First, every kind of read gives the right state, including values with a zero byte or an accented byte, and text still matches DecodeField's buffer. Second, IsPrintableAscii catches a single bad byte at every position and length, since it is probably tested a word at a time.